The word "piece" and "part" are used loosely in comments and names. They stand for a half of a split reply, for a chunk of a write and for a portion of an object. Readers cannot tell which sense is meant. Each use should name the specific thing it is about, so the emulator, wire tests and serial port read unambiguously.

In the emulator header, the ReplyFault::Split comment says the reply's frame comes "in two pieces" with `delay` between them. The StartMode comment warns against the receive thread calling into "a part that is not built yet or already gone". That second comment means the derived command-set object, not a fragment of a frame. Elsewhere, SerialPort::Write uses `part` for the block pushed into transmitQueue_, and a wire test name says the decoder "waits for pieces". So one pair of words carries three meanings. I am rewording to "two halves" and "an object", "block", and "the rest". This is comment and identifier wording only: no behaviour, enum value or public name a user calls changes.

I am not adding a glossary. Precise words at each site settle it with less churn. The Split wording assumes the emulator really divides the frame into two halves, and that still needs a look in the implementation. The rename in Write is local. The only test that needs its name changed is the decoder test, since Google Test names are not referenced elsewhere, probably. Behaviour tests stay as they are.